When the mouse button is held on the keyboard widget and the pointer slides off every key and then back onto one, a note starts again. A note that ended by sliding off the keys should stay ended until the next real press. Coming back onto a key with the button still down should play nothing, and the header comment should say so.

Today the slide handling in Keyboard::update fires whenever st.pressed holds and we are not already sounding the hit key. After the pointer leaves every key, silence() runs but st.pressed stays true. Returning onto any key, including the original one, therefore calls sound() again. The comment on pressed_note even says the note is kept while over no key, which is what enables this restart. I'd rather end the press itself when the pointer goes off the keys. I'll set st.pressed to whether there is a hit, and compare only hit against st.pressed_note. While sliding between keys the press stays alive and the note moves. Going off the keys, or CursorLeft, clears pressed, and nothing sounds until a new press.

The header comment and the pressed_note comment need updating to match. A test should pin down these cases:
- Press, slide off, slide back onto a key with the button still down: no key message is emitted.
- Sliding directly from one key to another: the note still moves.
- Moving within the same key: nothing is re-sent.
- Release after coming back: nothing spurious is sent. This depends on how the release path reads pressed and sounding, so I'll check that code.